The abstract base class that every scheme symbol derives from still carries the old "C" class-name prefix, while the code around it is moving to plain names. Every signature that takes, returns or stores a generic symbol spells that prefix: Clone, RemoveAttached, AttachEnds, the attached lists and the constructors of the relation and link classes. I want the base class to lose the prefix everywhere it is used, as a pure rename. Nothing should behave differently, and the class names written to scheme files must stay exactly as they are so existing files still load.

Right now the relation file builds on the old base name in several places. Both constructors of CRelation (the one taking position, params and document, and the copy constructor that passes a null document) delegate to it. The five Clone overrides, for CRelation, CRelaAgre, CRelaFrac, CRelaMultIn and CRelaChar, return a unique_ptr to it. MoveLinkEndsInRegion copies attached_ into a local vector of base pointers before walking it. None of this has anything to do with the name itself, so each of these spots only needs the new base name, while the bodies stay the same. Copying the attached list before iterating still matters because moving link ends can change attached_.

The rename has to land everywhere in one go. The base header, CLink's header and source (its constructor, Clone, RemoveAttached, DetachAll, AttachEnds, StartSymbol and EndSymbol, the PointOf helper and ResolveEnds) and this relation header all change along with this file. An override whose return or parameter type still names the old class would fail to compile or stop overriding. Anything else that includes the base header, such as the document, the file code and the view, still needs a look. I could keep a temporary alias under the old name so stragglers still build. I'd rather update every use and not leave two names for one type, so the compiler finds whatever I miss.

The derived classes keep their C prefixes, and their ClassName overrides keep returning "CRelation", "CRelaAgre" and so on. Because the base is abstract and the file stores the names ClassName returns, the on-disk format should be untouched. A test should confirm that each Clone still produces the right dynamic type, that CLink::Clone still returns null, and that a scheme saved and reloaded keeps its class names and link bindings.